A control file whose inner frame width is absurd, such as 400 degrees, is accepted at start-up. The program then ends much later with the star-limit message, which names no file and gives no hint that the width is the problem. Widths of 0 or below are already refused with one line naming the control file and the value. An inner width of 180 degrees or more should be refused the same way, so that the user sees at once which file and which value to fix.

Today the control file check on value 3, the inner frame width in degrees, has only a lower bound. A width of 0, a negative width, or one too small to survive as a 32-bit number (1D-60 becomes 1e-60) all stop with " bad.ctr: value 3 (inner frame width, degrees) is …: it must be above 0". Nothing stops a width that no field of view can have. A 400-degree frame therefore passes start-up and only fails later, inside the star handling, with a message that names no file. The fix belongs in the same check that already refuses small widths. I will give it an upper bound so the message reads "it must be above 0 and below 180". Putting the bound there keeps the one-line, file-naming style used for every other damaged control value. Guarding downstream in the star code would still leave the user guessing which file is at fault.

Because the bound is "below 180", a width of exactly 180 is refused too. The width that is too small for 32 bits should still take the same check and the same message; only the wording of the rule changes. Widths beyond the 32-bit range keep their separate "beyond the 32-bit range" message. I will update the expected text for the three existing cases: 0, -0.4 and 1e-60.

I am also dropping the single-frame test here, the one that allowed the reference and outer frames to be 0. Before doing that I still need to check how zero reference and outer widths are meant to be treated now, and where that is pinned. An end-to-end case through the executable should also fix the exact line for a width of 400 in v2n.ctr, so that the old star-limit ending cannot come back.